Every editor that names a new record has to pass the prompt's caption, prompt text, help topic and duplicate message separately. Each then makes its own ask-then-check-duplicates step. The seams and plies editor, for one, has a private wrapper for this. I want that pairing shared, with each kind of record's prompt settings kept together in one place.

Today EditorNames exposes AskName, which shows the prompt from a caption message, prompt message and help topic, and AcceptName, which checks the result against existing names using a duplicate message and a NameKind. CSeamsPliesEditor has its own private AskName that calls both in turn. The hatch list editor keeps its help topics as loose constants and hands the duplicate message separately to AcceptName. The three numbers and the topic belong together per record kind but travel apart, and that makes them easy to mismatch.

I will add a small NamePrompt struct to the header. It bundles the caption, prompt, help topic, duplicate message and NameKind, with NameKind defaulting to Record. Next to it goes AskNewName, which returns AskName && AcceptName, so a cancelled prompt skips the duplicate check. The seams editor's wrapper can then go. Its callers pass brace-initialised prompts and keep their current messages and topics. The hatch list editor can hold prompt constants, with the rock type using NameKind::RockType. A test should confirm that cancelling returns false without a duplicate message, that a duplicate is refused, and that the normalised name comes back on success.